The data-driven test for a failed disk generation makes the safe write fail on a hard-coded fifth call of the chosen step. That count assumes the save is followed by copies of three tables and then VENTAS. Whenever the number or order of earlier writes changes, the failure lands on the wrong file and the expected kept files and messages no longer match. The test should reliably make the copy of VENTAS fail, however many writes come before it. The "folder in place of a table" row no longer belongs in this test.

Today the test sets up `FailingFileIo` with the given `Step`, the fixed ordinal 5 and the error code. The comment on the `step` column explains why: the save, then three table copies, then VENTAS. That number only holds while the sequence of calls stays exactly like that. It is fragile. Any extra or reordered write before VENTAS makes the injected failure hit a different file, and the kept list and messages then describe the wrong thing. The ordering I can rely on is that VENTAS is the second-to-last call of the step, with activida after it.

So I take the count from a real run instead of hard-coding it. I build a twin `Fixture`, seed it, and give it its own `TestHost`. I run `generaDisco` on it with a counting `FailingFileIo` for the same step, passing -1 so that nothing fails. I read `calls()` inside a scope so the counter is gone before the real injector is created. Then I arm the real one at `calls - 1`. I create the real `TestHost` only after the twin run, so the twin's host is not active when the real one starts; whether that ordering actually matters depends on the host, which I should check. Counting from the end is safer than counting from the start, because the tail order is the only part I am sure of. One edge case: this depends on the twin's data producing the same sequence of calls as `fx`. Both are seeded the same way, so it should. Rows with step -1 skip the twin run entirely.

I drop the "folder in place of a table" row. Its expectations tie it to how that table is opened. It probably belongs in a separate test rather than this one, which is about the copy step. I also update the `step` column comment. The test should still pin down that VENTAS and activida are reported as not kept while the other files stay.